COM method declarations whose bodies are defined out of line are written with the STDMETHOD macro, which hides the HRESULT return type and calling convention and quietly adds a redundant virtual next to override. These declarations should spell out the return type and calling convention explicitly, so they read like their definitions, while keeping the same behaviour and binary layout.

Today QueryInterface and BindToHandler in DataObjectItemArray are declared through STDMETHOD, which expands to virtual HRESULT STDMETHODCALLTYPE. With override already on each line, the virtual is redundant and probably trips the redundant-virtual check in our tooling. The declaration also no longer matches how the definitions are likely written in the source file. I will write HRESULT STDMETHODCALLTYPE directly. Dropping the whole macro without keeping STDMETHODCALLTYPE would be wrong: on 32-bit builds the vtable slots need __stdcall, and a mismatch would break calls across the COM boundary. override keeps these methods virtual and makes the compiler check each signature against the base interface.

I am limiting this to methods defined out of line. Inline ones like GetPropertyStore and the STDMETHOD_ AddRef/Release stay as they are. The same rewrite is needed wherever else an out-of-line method uses the macro: MemoryDataObject, CTorvoExplorerCommand, CComClassFactory and CTorvoShellContextMenu. Nothing new needs testing. The existing tests that drive these objects through their interface pointers should still pass on both 32-bit and 64-bit builds.